Window shadows set in skin markup do not follow the display scale. Shadow size, sharpness and position offset are applied as raw pixels, so on a high-DPI display the shadow looks thin and sits too close to a window whose controls, fonts and borders are already scaled. Those shadow lengths should scale with the display like every other markup length. A shadow that a skin defines validly at 1x must still be drawn at any scale, not silently replaced by the default shadow.

In SetUpShadowFromAttributes, the shadowsize, shadowsharpness and shadowposition values go straight from ParseInt or ParseSize into the CWndShadow setters. Other attribute code now runs lengths through ScaleLength, so shadows are the remaining unscaled piece. Multiplying by the scale is not enough on its own. The shadow setters appear to refuse lengths outside ±20 and keep the default. A skin size of 15 at 2x would then become 30, be refused, and the skin's shadow would be lost. I should confirm that bound against CWndShadow.

So I handle each length in two steps. A value already outside ±20 as written is passed through unscaled, so the setter refuses it exactly as it does today. A value inside the range is scaled and then clamped to ±20, so anything valid at 1x stays valid at any scale. I apply this to size and to both position components. Position can be negative, which is why the clamp is symmetric. Sharpness keeps negative values untouched, because a negative sharpness is probably a sentinel or gets refused, and it is not a length to scale. Darkness and colour are not lengths, so they stay as they are.

Tests should cover these cases. A value of 15 at 2x should reach the setter as 20. A value of 25 should stay 25 and be refused. A negative position offset should scale and clamp at −20. A negative sharpness should pass through unchanged. At 1x, every value should reach the setter exactly as written.